Reading a large workbook holds too much memory at its peak. When a sheet member is held whole in memory, the XML scanner still copies it piece by piece into a buffer of its own. The already-scanned front of the member also stays resident until the member is dropped. Between members, a large inflated buffer is kept back for reuse. The wanted outcome is a lower peak while reading big sheets. Memory for bytes that have already been scanned should go back to the system as scanning moves on. Parsing results and the limit on overlong markup must stay the same.

Today every large member is inflated whole into a MemberBytes, and ZipMemberStream serves it through read, which copies bytes into the caller's buffer. The NamespaceScanner starts with a buffer of kInitialBuffer bytes. It doubles that buffer when markup outgrows it, up to limits_.maxMarkup, and memmoves the unread tail to the front on each refill. So while a sheet is scanned, both the whole inflated member and the scanner's copy are live. Every byte of the member stays resident until the stream is destroyed. On top of that, takeBuffer and giveBack keep one thread_local spare buffer of at least kSpareFloor bytes alive across members. The aim was to save page faults. In practice it means a large allocation survives past the member that used it, and it is only dropped when the next large member is bigger than it or in ~ZipArchive.

The cause of the peak is that nothing ever lets go of bytes that are already behind the scanner. My fix is to let the scanner read a member that is held whole right where it lies. Then, as scanning moves forward, whole pages before the current position are handed back with madvise(MADV_DONTNEED). The pages keep their addresses, so the views into the buffer stay valid, and the memory behind them drops. I considered other routes. Shrinking or reallocating the buffer would mean copying, and streaming every member would throw away the speed of inflating whole with libdeflate. madvise keeps the one big allocation and only returns its pages.

The spare buffer does not fit this scheme. A buffer whose front pages have been advised away would come back as zero-filled pages and fault in again, so reusing it saves little. It also keeps a large block alive for longer than needed. So I am removing takeBuffer, giveBack, kSpareFloor and the spare itself, and every buffer comes from freshBuffer. inflateWhole then uses freshBuffer both for stored input and for inflated output. The destructors stop giving bytes back.

On the stream side, heldWhole reports whether file_ is null. readInPlace returns a view of up to `size` bytes starting at produced_ and moves produced_ forward, so successive views follow each other in memory. releaseBefore takes the address the scanner no longer needs. It does nothing if the buffer is null, if `at` is not past what was already released, or if `at` is beyond produced_. It rounds the start of the unreleased range up to a page boundary and rounds `at` down to one, so it never touches a partial page that still holds live bytes. It records released_ only when madvise succeeds. The page size comes from sysconf once.

In the scanner I add a data_ pointer that every read site uses in place of buffer_.data(). In place mode, data_ is set from the first piece and end_ simply grows. The maxMarkup check now compares end_ - pos_, because nothing is copied. refill calls releaseBefore(data_ + pos_) before pulling the next piece. In the buffered mode, data_ must be reset after every resize. The BOM check must read data_, because buffer_ may be empty in place mode.

Tests should check several things. A sheet parses the same in place and streamed, including markup that spans piece boundaries. The too-long markup error still fires in place mode. A member smaller than a page, and an empty member, both work. releaseBefore with a stale or out-of-range pointer is a no-op. A UTF-8 BOM is still skipped when data_ points at the member itself.